When the settings reader warns about a line it does not understand, it echoes that line to the terminal exactly as it is in the file. A line holding control bytes, DEL or bytes of another encoding can then move the cursor, change colours or garble the output. Error messages about refused values already show such bytes as \xNN and escape quotes and backslashes. Warnings should show file text the same way, so that nothing read from the file reaches the terminal raw, and both kinds of message should escape text by one rule.

Today `quote` in this file does the escaping itself. It walks the written text, puts a backslash before `"` and `\`, keeps printable ASCII from 0x20 up to but not including 0x7f, and writes every other byte as \xNN. It does this into a fixed `Quoted` buffer sized `written_text_kept * 4 + 48`, and `refuse` then formats it into a `remark` array of `sizeof(Quoted) + 32`. Meanwhile `ini_warn` in the other file only calls `copy_text` on the line and prints it between single quotes, so the warning path has no escaping at all. The cause is that the escaping lives inside `quote`, where `ini_warn` cannot reach it.

I will move the escaping into one shared `printable_text(const char*)` that returns a `std::string`, call it from `ini_warn`, and rebuild `quote` on top of it. The fixed buffer could have been kept and `ini_warn` given its own copy of the loop, but two copies would drift apart. Returning strings also removes the hand-kept size sums, which would no longer fit once the text is an arbitrary warned line rather than a kept prefix. `quote` still adds the leading quote and either a closing quote or `...", N characters long` when `written.length` exceeds `written_text_kept`. `refuse` builds `remark` as a string, passes `remark.c_str()` to `fprintf`, and keeps both the "file says" and "default" wording.

The declaration of `printable_text` probably belongs in a header both files include, and that still needs a look, along with the `<string>` include. One small oddity: inside the single-quoted warning, a `"` now shows as `\"`. That is acceptable for one shared rule, but a test should pin it down. Tests should also check that an ESC byte and a byte of 0x80 or above in a warned line come out as \x1b and \x80. A refused value longer than `written_text_kept` should still read `...", N characters long`, and a short value should get its plain closing quote.